The pass-pipeline tests check how a print job is split into passes and put back together, but no test covers the two features that change dots on purpose: feathering edge dots and step print. Both are meant to print some dots twice without ever losing a dot or placing one where the image has none. A regression here would silently ruin prints, so a test should pin this down.

The existing helpers already let me run a job end to end. `PipelineJob` runs a mode over `SmallRoll()`, `Reassemble` rebuilds the image from the passes, and `CompareWithImage` counts lost and doubled dots against the source. Edge dots and step print are the cases where the reassembled output is expected to differ from the image, and nothing asserts their intended shape today. I want one table-driven test that runs each feature through the same pipeline and checks three things. There are no stray dots, meaning none where the image is empty. No dot is lost, with `e.first` reported on failure. At least one dot is doubled, which proves the feature actually did something.

The two cases differ only in one setting. Edge dots use `nEdgeDotStrength` = 40. Step print uses `dwFlags` = 1. A lambda fixture per case, under `SCOPED_TRACE`, keeps the two cases separate in the output. Edge dots only exist for feather types from 7 on, so the base mode from `MakeJobMode(4, 8, 8)` has to use a type from 7 on, here type 8. I should check that this argument really selects the feather type. I'll use a 300-line height and keep the logs quiet with `CLogCapture`. I'll put the test in its own anonymous namespace after the existing ones.